Some files that libsndfile should open fail or come out the wrong length. A WAV left by a recorder that stopped, or by a streaming writer, has a data size of zero and plays nothing. ADPCM files count padded frames in the last block, which the fact chunk says are not audio. Files with an undecodable end, or Ogg files with damaged pages, fail instead of keeping what decodes. Each of these should play the audio it really holds.

Today the virtual IO callbacks hand libsndfile the RegularFile directly, so libsndfile sees the header exactly as written. A zero data size means an empty file, and nothing in between can correct a header field. I will wrap the file in a small View that the callbacks get as their user pointer. It carries a patch offset and four bytes, and ReadBytes overlays them on any read that crosses that offset. That mends the data size without copying or rewriting the file.

The View has to outlive the SNDFILE, so SndFile owns it next to file_. I also add a position_, probably to count frames given against a length that the fact chunk or the decodable part trims. The mend applies only when the WAVE data size is zero and bytes follow the data start. Two cases qualify: the RIFF size looks unwritten (0, 0xFFFFFFFF, or too small to reach the data), or the data is not followed by something that looks like a chunk id. That keeps a real empty data chunk empty. The size I write is capped below 0xFFFFFFFF and follows the file's endianness.

ADPCM lengths take factSamples only when it falls inside the last block. Tests should cover a zero-size recorder WAV, a genuinely empty data chunk before another chunk, an ADPCM file with a fact count, and a truncated file.